The desktop panel simulator always runs the application at wall-clock speed. There is no way to step time in small slices, run faster than real time, or advance until the LCD changes. There is also no way to capture what a user did in a session so that it can be replayed. I want time controls in the popup and frame menus, with F6, F7 and F8 as shortcuts, and a "Record session..." toggle. The recording should capture inputs with their panel times and power-on clock, so that panel-headless replays the session to exactly the same LCD. This would turn interactive bug hunts into reproducible scenarios.

Right now the simulator owns a RealTime, hands it to DesktopHost, and exposes it through time(). The pause hook holds and releases it, and trace() reads its milliseconds. Panel time is therefore tied to the wall clock. There is nothing between a user input and the application that could timestamp it in panel time, and nothing that lets panel time go faster or stop after a fixed amount. A recorded scenario can't replay deterministically if inputs land at wall-clock moments the headless runner doesn't know about.

I'll replace RealTime with a PacedClock that is built with AppRunner::StopRequested, so a stop request can probably break it out of a wait. The accessor becomes clock(). The clock has a speed, including a "fastest" setting. It can run for a bounded step and then halt. Inputs are posted to it, so each one takes effect at a definite panel millisecond. That is why the host UI interface gets input(apply, record): the simulator forwards both to clock_.post. The "record" string is the scenario line for that input. This way keys and clicks pass through the clock rather than being applied directly, and pcKey goes through host_->logicalKey instead of poking the keys object. I could instead timestamp inputs in the window thread when they happen, but the panel time at that moment is racy against the application thread. Posting to the clock makes the time of application and the recorded time the same thing.

In the header I need new command ids for step (100 ms, then paused), run, fast x10, fast x100, fastest, until-change and record. I also need recording state guarded by a mutex, since the recorder callback fires from the clock's thread while the menus query recordingOn() from the window thread. That state is an on flag, the start time, the last time (for relative waits between lines, probably) and the text so far. recording() returns the scenario up to the current panel time. clockArgument() formats the power-on clock the way panel-headless --clock takes it, so a saved scenario carries its own start time. Elsewhere, the constructor feeds hostOptions.clock from the --clock option or the machine's local time. tick() pauses the runner when the clock has halted at the end of a step or until-change run. The menus check the active speed only while the application is live, and startApplication marks the clock live.

Edge cases: after a step the clock halts while the runner is not yet paused, and tick has to reconcile the two. Pause and resume must still hold the clock. Recording started before the application starts should begin at the clock's current time. Stopping mid-session should give a scenario that ends at the present panel time, not at the last input.

The test should run the real simulator with a fixed clock, record a short session using step and until-change, then feed the scenario and clock argument to the headless runner. It should assert that the resulting LCD picture is identical to the one the desktop showed.